On Windows, a failed put-in-place move is reported as "is a directory" whenever access is denied and a directory happens to sit at the target path, even when the denial has another cause. The error the client sees should simply reflect what the operating system reported.

Right now PutInPlace calls MoveFileExW with replace and write-through. On failure it saves GetLastError, then makes a second filesystem query, GetFileAttributesW on the target. If the error is ERROR_ACCESS_DENIED and the target exists as a directory, it returns EISDIR. Otherwise it falls back to ErrnoOf. The trouble is that this is a guess made after the fact. Access denied can come from the source being locked, from permissions, or from a directory being moved over a directory. In each of those cases the code says EISDIR whenever a directory sits at the target, and the extra attribute query can race with whatever else is changing the target.

I'd rather drop the guess entirely and return ErrnoOf(GetLastError()) directly, so every failure goes through one mapping. Then access denied comes out as whatever ErrnoOf maps it to. Any caller that relies on EISDIR from this path still needs a look, since it will probably see a different errno now. A test should make the target path an existing directory and check that PutInPlace returns the errno ErrnoOf gives for ERROR_ACCESS_DENIED, not EISDIR. It should also check that a successful replace still returns 0.